Replacing a file on its own currently carries the old file's whole mode over to the new one. That includes set-ID and sticky bits, and the mode of a file another account owns. The replacement should keep only plain permission bits, and only from the writer's own file. A missing or foreign file should get the requested mode less the umask. Callers should also no longer be able to silently ignore a failed replace or sync.

Today the comment on replaceFile says the new file keeps the old one's mode, and its owner where the writer may give it. It does not limit which bits are copied or whose file they come from. So a set-ID or sticky bit on the old file probably reappears on the fresh file. When the owner cannot be carried over, the writer ends up owning a file with another account's chosen mode. I want the rule to be that permission bits are copied only when the old file belongs to the writer, and never the set-ID or sticky bits. A missing file, or one that was another account's, falls back to modeIfNew less the umask. With keepMode false, the file gets exactly the permission bits of modeIfNew, so special bits passed in are dropped too. The implementation probably masks the stat mode to the permission bits and compares the file's owner with the effective user. I rewrite the header comment so it states this rule.

Both replaceFile and syncWrittenPaths return an errno. A dropped result hides a failed durable write, so I mark them [[nodiscard]], along with copyFileAt. Every call site that ignores the value then has to be looked at and handled, and that still needs a look across the project. Tests should pin down several cases. Replacing a 04755 file of one's own gives 0755. A file owned by another account gets modeIfNew less the umask. keepMode false with a set-ID modeIfNew gives only its permission bits. A new file still follows the umask.